Adding a child whose key lookup has just missed always goes through the full general indexing path in index_add. That includes key handling and wildcard and chain considerations, even in the common case of appending a plain new name. It is wasted work on a hot path. Appends of ordinary names should be cheaper, while every other case behaves as before.

Today index_add always builds a Key, copying *known when it is given. It checks indexed_kind and key_of when it is not, and goes on into the general insertion logic. This happens even when the caller has just looked the key up and holds a ds_slot_hint pointing at the empty gap where the key belongs. In the most common case the name is plain (ilen of zero), has no chain yet, and the table has room. That work is redundant: all that is needed is a new slot at hint->gap with hint->hash and a one-element chain.

I'll add an early path guarded by several conditions. known must be non-null. known->ilen must be 0. hint_holds must confirm the hint is still valid for this kids, xid and key. used + 1 must not exceed max_used(cap). Without that last check we would have to grow, which invalidates the gap. When the guard passes I call new_slot_at, then chain_insert<false>, and set kIndexed while clearing kWild in flags. Everything else falls through to the existing path, so a stale hint, a full table, a non-zero ilen, or a missing known behave exactly as now. Tests should show that a fast append followed by a lookup finds the node with the same flags the slow path gives. They should also cover a full table and a stale hint, both of which must still index correctly.